Several source files, this PDF pagination test among them, have lines longer than the project's line-width limit. Examples are the long `QStringLiteral` seller label, the header string list and the one-line `EXPECT_TRUE` loop. They stand out in reviews and side-by-side diffs, and they probably fail a formatting check. I want these files brought into the project's formatting style, with every line within the limit. Behaviour must not change at all: the tests compare exact header, label and footer text in the generated PDFs.

The test file builds 150 long seller/category labels and a five-line print header. It writes a PDF and then checks that every page contains each header line and the "página %1 de %2" footer. Three statements go past the width limit: the `vendedor` construction, the `encabezado` initializer and the `for` loop whose `EXPECT_TRUE` body sits on the same line. The same happens in related files. Examples are `kEncabezado` and the page-footer expectation in another PDF test, the long `Ejecutar` SQL calls in the names test, and `EncabezadoImpresion`/`PiePagina` in the header-building code. These lines were probably written before the current column limit was applied, or were never run through the formatter.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the continuation indents, the split points in `?:` expressions and the aligned constructor arguments all match what the tool produces, and the next formatting run won't undo them. That also explains one place where nothing is too long: the continuation argument in the names-test `SetUp` moves by one column, because the formatter's alignment rule differs from the hand alignment. Nothing should be restructured. No helper variables, no renaming and no splitting of logic, because the goal is a whitespace-only change.

The main risk is string content. The header lines, the "V%1 – Vendedora número %1 de la zona norte" label with its non-ASCII dash and accents, and the footer format string must stay byte-for-byte identical. The tests search the extracted PDF text for them. Wrapping may only happen between tokens or between adjacent literal pieces that were already separate, never inside a literal. The checks are the existing tests, which should pass untouched, and a clean formatter run in check mode over these files. That check pins the style down and keeps these lines from growing back past the limit.